The screens benchmark measures frame times only with 10,000 items in the store: the comic grid scrolling, the menu slideshow and a news post opening. Nothing shows whether the comic grid still scrolls within one refresh when the store holds ten times as much. I want the benchmark to also report the comic grid scrolling with 100,000 items, labelled with that count and judged against the same median and worst-frame targets. The existing three results should stay as they are. The benchmark's exit status should still say whether every part ran.

Right now main starts a ContentServer, builds one bench::App seeded with kItems (10,000) items, prints the machine load, and then runs three screens in turn: the comic grid scrolled down and back over two passes of 240 frames, the side menu open over its slideshow for 12 seconds, and a news post tapped open for one second. Each screen goes through report with its median, worst and count of frames over budget. The item count is built into seedStore, and the grid scroll is written inline in main, so there is no way to run the grid at a different size.

The obvious idea is to reseed the same App with 100,000 items after the news screen and scroll the grid again. I won't do that. Only one application can live in a process, so a second bench::App cannot be built next to the first or after it. A run that only grows the existing store would also carry over caches and controller state from the 10,000-item screens. The 100,000-item grid needs a clean process of its own.

So the grid scroll becomes scrollGrid(run, name), which returns false where main used to return 1. report takes a std::string so the label can carry the item count, and seedStore takes the count as a parameter. A gridOnly entry point starts its own server and App under a separate application name, "zorvane-bench-screens-many", so it probably gets a separate store from the main run. It prints the load, scrolls, flushes, and returns 0 or 1. main sends control there when it is called with exactly two arguments and the first is kGridOnlyFlag. It passes argc as 1 so the App never sees the flag.

For the second process I fork and exec /proc/self/exe with the flag and kManyItems. I exec rather than carry on in the forked child, because a forked copy of a process that has run an application framework is not a clean place to start another. /proc/self/exe ties the benchmark to Linux, which seems fine for this tool. The whole 10,000-item run sits inside its own block, so its App and server are gone before the fork. stdout is flushed inside that block so the parent's lines come out ahead of the child's.

The edge cases are in the wait. If exec fails, the child calls _exit(127), and the parent passes 127 on as its own status. If fork fails, waitpid returns something other than the child's pid, or the child does not exit normally (a crash, say), main returns 1. Otherwise main returns the child's exit status, so a failed grid lookup in the big run fails the benchmark just as it does in the small one. The early returns of 1 in the main run stay where they were. If one of them fires, the large-store process is never started.

To check it, I want to see the output of a normal run: the load line twice, the three existing screens with the same labels as before, and a fourth screen labelled "comic grid scrolling, 100000 items". The exit status should be 0 when everything runs, and not 0 when the child exits with an error or cannot be started. Seeding 100,000 items will take a good while longer, so the benchmark's time limit probably needs a look.